The table of command-line cases for stockfix and lookup-demo is hard to read and easy to get wrong. Each entry is a positional list, so the reader sees bare "true, false" or "false, false" and must count back to the struct to know which flag means the offscreen platform and which means STOCKFIX_SCRIPT=1. Entries that expect no standard error still need an empty placeholder before the expected output. Each case should name the fields it sets and leave out the ones that keep their usual value. Every case must still check exactly what it checks today.

Today `Case` is a plain aggregate: `program`, `args`, two bools `windows` and `script`, `status`, `err`, and `out`, which is the only field with a default (`nullptr`). Every entry in `kCases` fills these fields in order. Most stockfix entries spell out "false, false" for the two flags. Nearly all lookup-demo cases spell out "true, false". Cases that check standard output but not standard error, such as the first two successful `--aceptar` runs, need a bare `{}` for `err` before they can reach `out`. Because `windows` and `script` sit next to each other and have the same type, swapping them compiles cleanly. The only trace would be a test that runs under the wrong platform or environment, and that is a confusing failure to track down.

The fix I want is to give `windows`, `script` and `err` defaults of `false`, `false` and empty, and to rewrite every entry with designated initializers. Then each case reads as a small record: `.program`, `.args`, any flags that are true, `.status`, and `.err` and `.out` only when they matter. I'll still write `.status` in every entry, including the zeros. The exit code is the main point of each case, and I want it visible rather than implied by a default. `program` and `args` get no defaults either, because no case can do without them.

I also considered helper functions, for example one to build a batch stockfix case and one for an offscreen lookup-demo case. Another option was a comment on each bool. Helpers would hide the flags inside their names and add indirection for about twenty rows. Comments can drift away from the values they describe. Designated initializers put the field name right next to the value, and the compiler checks those names. They need C++20, so I need to confirm the test target is already built with that standard. They also have to appear in declaration order, which is why I'll keep the struct's order as it is: `program`, `args`, `windows`, `script`, `status`, `err`, `out`.

A few edge cases need care as I convert the entries. The basura case that runs as a window sets both `.windows` and `.script`. The last lookup-demo case, which expects the "no hay pantalla" message, must keep `windows` false, so it simply leaves the field out. The two cases that end with `kVacio` keep it as `.out`; it is a char array and still decays to `const char*`. The long `err` entries that join string literals or concatenate `kClaves` must keep their exact text. The `"*"` wildcards in `err` must stay where they are, because `matches` depends on them.

Nothing else in this file has to change. `Case` is only read field by field, so the test body should be unaffected, though I'll glance at how `kCases` is iterated to be sure. Alongside this, other test files are moving their TA_CONFIGURACION schema into a shared `configurationTable` helper. That is separate tidying and does not touch these cases.

The tests themselves are the check. After the rewrite every case has to pass exactly as before, with the same program, arguments, platform, script flag, status, error lines and first output line. Before running anything, I'll compare each converted entry against its old positional form, paying most attention to the true/false flags. That is where a slip would change what the case tests without anyone noticing.